The Dropbox list_folder response parsing (the entry and page types plus the JSON parser) lives in the same header as the OAuth/PKCE and network configuration code. Move this parsing into its own header so it can be used and tested on its own, without the rest of the Dropbox client.

Today this header declares DropboxConfig, PkceVerifier, DropboxUrlAllowed and kDropboxMaxBody. It also declares DropboxEntry (a name and a folder flag), DropboxPage (entries, hasMore, cursor) and ParseListFolder. ParseListFolder returns nullopt and sets *error when the JSON is malformed, the "entries" array is missing, or a ".tag" is unknown. That parser is pure data handling. A test or any other user that needs it has to pull in the whole Dropbox client header. I'll move the three declarations into a separate "browse/dropbox_list_folder.h" and include it here, so existing users of this header still see the same names.

The definitions of these declarations probably sit in the client's .cpp. They need to move into a matching source file, and the build files must list it. The new header needs its own includes for QString, QByteArray, std::vector and std::optional. I'll check which callers can now include only the narrower header. Tests should confirm the parser still rejects bad JSON, a missing "entries" and an unknown ".tag", and still reads hasMore and cursor correctly.